The help form's quick-start guide picture is drawn with its own direct calls into cairo and pango. The renderer guards all pango and fontconfig work with a lock, and PDF export now writes page parts on several threads, but the guide's drawing bypasses that lock, so opening help during an export can race. The guide should be drawn through the shared renderer instead, look essentially the same (same size, margins, font and wrapping), and be reachable from tests. Tests should be able to check its pixels and call it while other threads render.

Today the guide is built by a local function in an anonymous namespace. It creates an RGB24 image surface of kGuideWidth/15 by kGuideHeight/15, paints it white, and makes a pango layout straight from the cairo context. It sets "Arial 11", wraps by word at width minus 40, and loads one markup string: an x-large bold title, then eight paragraphs, each with a bold heading run into its body and separated by blank lines. It draws the text at (20, 20) in 0.1 grey and streams the PNG into a string. None of this touches the render layer's pango lock. That lock lives in an anonymous namespace in the render code, which is now changing so that pango and fontconfig objects are only made, used and released under it.

I could expose that mutex and take it around the old code. But that leaks a render-internal lock into a form, and it is an owned lock that must never be taken twice by the same thread. A form guessing when to take it is exactly the kind of caller that gets this wrong. It is better to drop the raw cairo and pango includes and the cairo_ptr header, and paint through host::render::PaintPng and a Painter. The Painter's LayOut and Text then handle locking and layout lifetime, and the layout's destructor releases pango under the lock. I still need to confirm that PaintPng starts from a white page the way the old cairo_paint did. Otherwise the background changes.

Markup does not map onto TextBlock, so the guide becomes a table of heading and body pairs. A small helper lays out each block at the left margin, wrapped to width minus twice a 20-pixel margin, which matches the old width minus 40. It draws the block and advances y by the layout's Height plus a gap. Sizes need care. Pango read "Arial 11" as points at its 96 dpi, so I scale by 96/72 to keep the type the same size. x-large was 1.2 squared times the base, about 15.8, so that is the title size. One visible difference is that each heading now sits on its own line above its body instead of running into it. I accept that, with no gap after a heading, 6 after a body and 12 after the title, which is roughly the old blank-line spacing.

If the text outgrows the page height, y simply runs past the bottom and the picture clips it, as the old single layout would have. The ink colour stays 0.1 grey at full alpha.

The function moves out of the anonymous namespace as QuickStartGuidePng, so its declaration probably belongs in frmHelp.h. Design() calls it once into the static Picture. The includes change to picture.h and utility, the latter for std::pair.

A test should decode the PNG and pin down several things. The image is kGuideWidth/15 by kGuideHeight/15. Dark ink starts near the top margin. The leftmost ink column is near the 20-pixel margin and not at zero. The last inked row falls inside the image, so the steps are all drawn. A second test should render the guide on several threads at once, and alongside other rendering, to exercise the locking the change exists for.